The replay and recording logic is bound to the desktop window shell. A replay can only be opened as a window replay, and the replay controls accept nothing else. Replaying and recording sessions should work apart from the windows, so that other front ends and headless tests can share the same replay and recording behaviour.

Today runWindows keeps a std::unique_ptr<WindowReplay>, built by the static WindowReplay::open from the game, the windows' player input, the replay file, std::cout and an error string. The watch helper and ReplayControls both take a WindowReplay&, and SessionRecorder writes its driver script itself. The replay type is therefore tied to the window shell, even though watch and ReplayControls only use begin, step and onEnded. So I am moving the general part behind a shell-neutral Replay type and leaving a free openWindowReplay function that builds one for the windows. The recorder likewise hands its work to a Recording that writes through a sink.

I am not templating ReplayControls over the replay type. I am also not keeping WindowReplay::open as a static on a subclass, because callers only need a Replay back. The knock-on changes are the forward declaration and member in the ReplayControls header, its constructor, and the window replay tests, which switch to openWindowReplay and std::unique_ptr<tt::Replay>. Those tests should still confirm that a held-back player click stays held while the replay plays, and that a replay ends matched against the recorded expect lines.